The first frame on the page waits until every baked picture has been enlarged and uploaded at the current scale, including ones it never shows. Large flat pictures like the landscape add the most delay. The first frame should wait only for the pictures it actually draws.

Today makeAt, whenever the scale changes, loops over all kBakedPictures. For each picture it enlarges the pixels into a word buffer and sets the alpha of opaque pictures. It then copies everything into a separate straight-RGBA byte vector and hands that to pageMakePicture. id is a const name lookup. So every picture is made up front. The biggest ones cost a full-size buffer plus a second byte copy, and a flat picture of the landscape's size is pushed pixel by pixel through program memory.

I will have makeAt only record the scale and reset a made_ flag per picture. id becomes non-const and makes the picture the first time it is asked for. That forces PageWindow and CanvasPlayfield to hold a non-const PagePictures&. Pictures without pixels are made of flat areas. Enlarging by a whole factor turns each area into a block, so I fill those blocks directly on the page's canvas through a new begin/end call pair and never build the pixels. For the others, converting in place avoids the second buffer. The words have to be written little-endian so that the bytes in memory come out red, green, blue, alpha. A test should pin down the in-place conversion, especially alpha 0 and 255, that a changed scale remakes pictures, and that an unknown name still returns -1.